Releasing the GIL around a blocking C++ call in the child IPC queue clearing binding takes a lot of hand-written boilerplate. The exception is captured inside the GIL-released block and rethrown afterward. This is verbose and easy to get wrong in other bindings. I want a concise, reusable way to run code with the GIL released while still turning C++ exceptions into Python errors.

Right now py_clear_child_ipc_queue wraps UPDATE_STATE->shutdown() in Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS. The macros open a scope, so the code can't let an exception escape between them without skipping the GIL reacquire. To handle that, it stores the exception in a std::exception_ptr and rethrows it after reacquiring. Then it catches it again only so it can call setup::set_python_error_from_current_exception. This works, but it is three layers of exception plumbing for one call, and every other blocking binding would have to repeat it.

I'll put a helper in python/gil.hpp, with_gil_released, that takes a callable. It probably uses an RAII guard (PyEval_SaveThread in the constructor, PyEval_RestoreThread in the destructor) so the GIL is back before any exception propagates. The binding can then use one plain try/catch, and the error path still returns nullptr with the Python error set. I need to confirm that the helper restores the GIL on both normal return and throw. A test should check that a throwing callable leaves the GIL held and the exception reaches the caller.